The billboards description file, BLIKI.STD, is read and parsed separately by the software renderer and by the OpenGL renderer. Each has its own copy of the same reader and the same failure message, so a missing file can be reported more than once. The software renderer also makes callers pass the billboard list into map loading so it can build the sky decoration mesh itself. The file should be read once per game data loader and cached like the other description tables, with a single failure line. Map loading should need only the inputs and a map number.

Right now the software map code has its own `load_billboards_description`, which reads BLIKI.STD through `read_resource`, logs "Failed to read billboards description file! Error: <kind>!" and returns an empty vector on failure. The OpenGL world renderer has a near-identical `read_billboards` in an anonymous namespace. `build_software_map_data` and `load_software_map_data` take a `std::span<const BillboardDescription>`. With it they call `build_sky_decoration_mesh(record, billboards)` and move the result into `sky_decoration_vertices` and `sky_decoration_indices` before `normalise_texture_coords` rescales them to texels.

The duplication exists because BLIKI.STD is the only description file not held by `GameDataLoader`. The loader already caches things like the string table through `detail::fetch_shared_table`. I want a `billboards` slot on the loader and a `load_billboards` that goes through that helper, with the same message text and a trailing "!". Then both renderers share one parsed vector, and the failure line appears once per loader. I don't want to keep two thin wrappers calling a shared free function, because that would still parse the file once per renderer.

For the software path, I will stop building the sky mesh here. I will take it from the prepared map's `sky_decoration`, which the shared map preparation probably builds now that it can reach the cached billboards. I copy rather than move the vertices and indices, because `normalise_texture_coords` rewrites u and v in place. The mesh on the `MapDrawingData` base should keep its original coordinates for anything else that reads it. The header comment on `sky_decoration_vertices` should say this. The `scene/sky_decoration.h` include and the billboards parameters go away. The OpenGL renderer dereferences the shared pointer into its member, so its io and filesystem includes can go too. Callers of `load_software_map_data` and `load_renderer_tables` probably need to be updated and should be checked.

The software test that exercised `load_billboards_description` moves to the loader tests. The new test should pin down that a loose BLIKI.STD with "blik 2 1 2 3 4 5 6 7 8" gives three entries with `values[7]` of the last equal to 8. A second call must return the same pointer. Without the file, two calls must both yield empty vectors, and the log must keep exactly one "Failed to read billboards description file! Error: not_found!" line.